Right-fitting a figure works out its leading blanks in two places, appendRightFit and the number writer, and these could drift apart. They should share one rule. Also, when the report file is not a regular file, the failure should name "tvxdesk" as its source.

Today appendRightFit writes n minus the length when the value fits, or a single blank when it is longer. The number writer repeats the same condition inline. I want one constexpr rule beside RightFit in the header, used by both, so a later change to the overflow blank cannot reach one path and miss the other. The edges the rule must keep are: length equal to n gives no blank, and length greater than n gives exactly one. appendRightFit measures with charCount, while the number writer passes text.size(). That is probably fine for number text, but I leave each caller's measure as it is. A test should check both fits at n minus one, n and n plus one, and compare their output.

In FileAppend::open, the notRegular lambda fills failure_ with the number, then the "is not a regular file" message, then kProductDescription. I am changing it to pass "tvxdesk" second and the message third. I still need to check the Error constructor's parameter order, so that the message lands where the description is read. A test with a directory or FIFO path should pin down the reported number, source and text.